A workspace doesn't always read back what it wrote. A user can type a notepad or link title like "Ideas [/Notepad]", or put lines such as "[/Chart]" or "<EndText>" in a chart note. These values look like the lines that frame a section, and the window can come back cut short or the file can be called damaged. A line on a five-decimal pair such as EURUSD also loses its last digit. And once a file has been reported damaged, saving it should fix it for good. It should reopen silently with every window, auto-save should work for it, and saving again should not change it.

The damage tests find a file's sections with their own little parser. SectionsOf splits the file on newlines and skips the first two lines. It treats any later line that starts with '[' and ends with ']' as an opening. It counts nested copies of that same opening, and closes on any line that merely ends with "[/" plus the name. The comment says this is because a note's text runs into it. That framing is the test's own guess, not what the workspace reader does. Once free text lines that would frame something are written escaped, a note line like "\[/Chart]" still ends with "[/Chart]". The guess would then close the chart early and the test would compare the wrong bytes. So the helper should frame exactly as the reader does. It reads the header and version lines with TryReadRecordLine. At each position it reads the opening line, seeks back, and asks FindRecordSectionEnd where the section ends, stopping at the first section that is not closed. It needs a QBuffer over a copy of the file for that.

The damage table needs one more distinction. Today every damage, an empty line or a zero-filled block included, is expected to survive a save. Healing means the opposite for damage that holds no text: blank lines and zero bytes between sections should be dropped, and only real text kept. So I mark each damage with holdsText. The existing placement test only demands that the damage bytes reappear when that flag is set. The long line and stray text keep their text.

I also add one new damage: a "[KeptText]" line followed by garbage and no closing line. This is probably the case of a section cut short whose text must still be kept between the windows.

The first new test pins down that what a window writes it reads back whole. It covers four cases: a notepad titled "Ideas [/Notepad]", and a link whose m_linkTitle is "Next [/Link]". It also covers a chart note whose text holds "[Chart]", "[/Chart]", "<EndText>" and an already-escaped "\[/Chart]", plus a CLtLine at 1.07657 and 1.0766. For each case the file is written, closed and reopened. Nothing may be told, and the file must not be marked damaged. There must be exactly one window, and the check must hold. A chart must keep its study count. Writing again must give the same bytes. That last check forces the escaping and the price formatting to be stable rather than merely readable.

The second test covers healing. A hook answers Overwrite to the damaged-save question and counts how often it is asked: once for a plain save over the damaged file, never for a save under another name. The written file must keep the damage's text when it holds some, and must contain no "\n\n[", meaning no kept empty line. Reopened, it must tell nothing and must not be marked damaged. It must show every window, which is the section count minus one, since the first section is probably the workspace's own. AutoSaveWorkspace must succeed with the changed flag set, and the file must neither grow nor change.

Outside this file, the text record code needs line escaping for free text and expression blocks, and a price format that keeps four decimals where they suffice and more where they are needed. The reader's section framing must be usable by the test, and the save path must drop blank damage and clear the damaged state once the user has the file written.